Changing settings in the atmosphere and lighting window does not count as a project edit. If a user moves an atmosphere slider, types into one of the numeric fields, picks a sky or horizon colour, applies a quick setting or moves the sun, the project still looks unmodified. They can then close or switch projects without being asked to save, and the work is lost. Every user change in this window should mark the project as changed. Filling the controls when the form refreshes from the project must not mark it.

Today every signal in the atmosphere form goes through RunHandler, which probably only wraps the call with the form's usual error handling. The numeric-field lambdas write into Project().Atmosphere through a member pointer, guarded by !refreshing_. The four sun handlers (SunAltitudeFromPicker, SunAzimuthFromPicker, SunAltitudeFromSpin, SunAzimuthFromSpin) return early when refreshing_ is set, then write LightAltitude or LightAzimuth and mirror the value into the other control. None of these paths tells the project it has been modified, which explains the missing save prompt.

The same forms have two shapes of handler, and I want to treat them differently. The first shape is a discrete user action: a colour button's OnClick, the quick-settings combo's activated signal, and the track sliders' valueChanged. For these I route the call through RunEdit, which I expect to behave like RunHandler but to mark the project as changed first. The water, cloud, urban plan, fractal and terrain forms get the same conversion for their colour pickers and their new, delete and file buttons, so the atmosphere form should match them.

The second shape is a handler that can fire while the form is refreshing its own widgets: textChanged on the line edits, and the spin and hemisphere signals used for the sun. Wrapping these in RunEdit would mark the project dirty whenever the form reloads, because the mark would happen before the refreshing_ check. For these I keep the refreshing_ early return and call ProjectChanged() right after it, before touching Project(). That means rewriting the line-edit lambda from "if not refreshing, write" to "if refreshing, return; mark; write". The Write, WriteFractal, WriteSurface and FractalDepthChange helpers in the other forms get the same order. I put the mark before the mutation on purpose, in case ProjectChanged does more than set a flag. Whether it also snapshots state needs a look.

The sliders worry me. Their valueChanged fires when the refresh code sets slider positions, and RunEdit would mark before TrackChange runs. I have to check that refresh sets the sliders with signals blocked, or that they are otherwise kept from reaching this handler during refresh. If neither holds, the slider needs the same refreshing_-first treatment as the text fields. The sun handlers echo values into each other: the picker sets the spin box and the spin box sets the picker. This can call ProjectChanged twice for one gesture, which is harmless as long as marking is idempotent.

A test should open a project, confirm it reads as unmodified, and refresh the atmosphere form. The project should still be unmodified. Then, for each path, it should check that the project reads as modified afterwards: a slider move, a text edit in one of the numeric fields, a quick-settings choice, a change to the altitude and azimuth spins, and a drag of the hemisphere picker. The same check is worth repeating for the water and cloud Write paths, to pin down that a refresh never marks the project.